Our hand-written compatibility headers are missing some kernel-mode definitions the driver code needs. Two are absent: the flag that makes direct registry queries check a value's type before copying it into the caller's variable, and a struct for a KS data format that carries a WAVEFORMATEXTENSIBLE, as format intersection returns it. Without them, code that does typed registry reads or builds extensible wave formats cannot compile against these headers. The layouts must match the real kernel ones exactly.

This header already works around older or partial SDKs with guarded fallbacks, such as STATUS_UNEXPECTED_IO_ERROR and NTDDI_WIN7 inside #ifndef blocks. It also declares audio interfaces like IMiniportAudioSignalProcessing. It has no registry type-check flag and no pairing of KSDATAFORMAT with WAVEFORMATEXTENSIBLE. I add RTL_QUERY_REGISTRY_TYPECHECK (0x100) and RTL_QUERY_REGISTRY_TYPECHECK_SHIFT (24) under the same #ifndef pattern, so a real SDK definition wins. I keep the shift next to the flag because the expected type goes in the top byte of DefaultType, and callers need the shift to build that value correctly.

For the format struct I could have callers lay out the two structs by hand with offsets. A named typedef is clearer, and a static_assert on its size of 104 catches any packing drift at compile time. That is the same check the KS header uses for its own structs. Alongside this I am fixing KSATTRIBUTE_LIST to the kernel layout (a count plus a pointer array) and adding KSCOMPONENTID, each with its own size assertion. A test should compile these layouts under the target configuration. It should also check that a typed registry read sets the expected type in DefaultType's top byte.